GetWindowLong and SetWindowLong each carry their own copy of the same rules: pointer-sized indexes are refused with ERROR_INVALID_INDEX, non-negative indexes address a LONG in the window's extra bytes with a bounds check, and other negative indexes defer to the pointer-sized calls. Two copies of a bounds check can drift apart, and a bug fixed in one stays in the other. I want both calls to follow one rule, with their observable behaviour, including error codes, exactly as it is today. I also want tests that pin that behaviour down, since nothing covers the 32-bit calls directly now.

Today both functions start by testing the index against GWL_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT. On a match they set ERROR_INVALID_INDEX and return 0 without looking at the handle. For index >= 0 they look up the window through Checked, which returns null for a bad handle. They then refuse with ERROR_INVALID_INDEX when index plus sizeof(LONG) exceeds Extra.size(), and otherwise memcpy a LONG in or out. Any other negative index goes to GetWindowLongPtr or SetWindowLongPtr. The setter zero-extends through DWORD for GWL_STYLE and GWL_EXSTYLE, so a high style bit like WS_POPUP survives, and sign-extends everything else. The locate-and-check block appears twice, word for word, and within that block's path the getter and setter differ only in what they do at the located address.

I plan to pull that shared part into a file-local helper in an anonymous namespace. It returns a pointer to the LONG's bytes, or null with the last error already set. A separate small predicate names the three pointer-sized indexes. Each public function then has one decision to make. If the index is negative and not pointer-sized, it defers to the pointer-sized call. Otherwise it asks the helper for the address and either reads it or swaps old for new. I prefer returning an address over returning a value with a success flag, because the setter needs both the old read and the write at the same spot, and one address serves both.

The trick that keeps behaviour unchanged is letting the helper refuse every negative index with ERROR_INVALID_INDEX before it calls Checked. The only negative indexes that ever reach it are the pointer-sized ones, so a null or dead handle with GWLP_HWNDPARENT still reports ERROR_INVALID_INDEX, not a handle error, as it does now. For a non-negative index, Checked runs first, so a null handle reports ERROR_INVALID_WINDOW_HANDLE before any bounds check. The bounds test keeps its exact form in size_t, which avoids overflow worries for large ints. It also means the last LONG that ends exactly at Extra.size() is accepted and one byte past is refused.

The style zero-extension moves into the setter's deferral branch unchanged. The getter still simply truncates what GetWindowLongPtr returns. Nothing else in this file should need to change. The pointer-sized functions stay as they are, though it is probably worth a glance to confirm nothing else relied on the old inline shape.

The test should create a window whose extra bytes are 16 long. It should check four things: SetWindowLong at 12 returns the previous value and GetWindowLong reads it back; index 13 is refused with ERROR_INVALID_INDEX for both calls; a refused write leaves the stored value untouched; and a pointer-sized index on a null handle yields ERROR_INVALID_INDEX while index 0 on a null handle yields ERROR_INVALID_WINDOW_HANDLE. It should also check that GWLP_USERDATA round-trips through the 32-bit calls, and that setting GWL_STYLE to WS_POPUP leaves that bit set when read back through GetWindowLongPtr.